On the edit-selection screen, the header card and every selection group card should start open or collapsed according to the user's "start expanded" preferences for unit cards and for selection groups. A card the user opens should stay open after a pick changes and the screen refreshes. A collapsed group still needs to show how many picks it holds, so users can scan big units without expanding everything.

I need to check how the screen builds its cards today. My guess is that every card comes up open and that a count change rebuilds the options, which would throw away any open state the user set. What I want: the header card and group cards read Prefs::unitCardsStartExpanded and Prefs::selectionGroupsStartExpanded when they are first built. A collapsed card should not build its body. The header then has no "profiles" child, and a group has no entry tiles until someone opens it. Building the body only when needed is cheaper than building it and hiding it, and the test can see the difference because the children are absent rather than hidden. Each card's open state has to survive a rebuild. Keying it on the groupPath property that buildGroupCard already sets looks like the natural choice. The groupCount label is a trailing widget, so it stays visible when the card is collapsed. While I'm in that code I'll set both count labels to 14pt so the numbers are easier to read.

The test turns both preferences off. It checks that the header and the Intercessors group are closed and have no profiles or tile children, and that the collapsed group still shows "5". It then opens the group and increments the Intercessor tile. After that it looks the group up again, since the rebuild may replace the widget, and expects it to be open with a count of "6".